The tone browser tests reach straight into the main window. They read `toneBrowserPanel` and press `inspectorToneButton` as public members of the workspace component. That ties the tests to how the window happens to store its tool panels and inspector buttons, and it blocks moving that state somewhere else. The tests should say the same things as before, but through the tool registry and the inspector. The browser opens once, a second request brings the same panel forward, a preset change closes it, and a local import goes through the panel that is open.

Right now the browser fixture's `openBrowser` clicks `headerToneButton` and then dereferences `workspace.toneBrowserPanel`, a safe-pointer member on the main component. The open-once test calls `w.inspectorToneButton.onClick()` and compares `w.toneBrowserPanel.getComponent()` with the panel it already holds. After a preset change it checks that the member has gone null. The import step calls `onImportLocal` through the same member. So every check depends on the main component holding its own pointer to the browser panel and its own inspector tone button.

The main component is shedding that state. The tool windows already go through `tools`. The destructor now looks the browser up with `tools.findContent<Tone3000Panel> (Tool::toneBrowser)` and no longer nulls a stored pointer. The inspector becomes its own child component, and the inspector tone button, the EQ button and their neighbours leave the main component's child list. Once that happens these tests no longer compile. I also don't want them reading a second copy of "which panel is open" that could drift away from what the tool registry holds.

My plan is to use the test helpers the other tool tests are moving to. `toolContent<Tone3000Panel> (w, Tool::toneBrowser)` gives the live panel or null, and `inspectorOf (w).exploreTones()` is the inspector's tone button. I prefer this to a getter on the main component that returns the old pointer: the registry is the one real owner, so a panel found there is the panel the window actually shows. The tone tools tests and the tour tests are being moved the same way, with `toneAssist()` in place of `eqButton`, so the helpers are shared. Before relying on `toolContent`, I still need to confirm it returns null when no browser window exists.

The tests should keep pinning the same behaviour. A second request from the inspector leaves the same dialog and the same panel, and there is only one desktop window with the browser's title. After `selectFactory`, both the window and its content are null. `onImportLocal` on the registered panel opens the chooser, and an incompatible capture still gives the exact status message.